The Today item's options dialog has a new check box for showing holiday and solar-term marks ("공휴일·절기 표시"). The end-to-end test fixture has no way to toggle it. Tests need to turn the marks on and off through the real dialog so they can check the saved setting and what gets drawn.

The fixture already drives the options dialog in its existing helpers, such as ChooseReminder. From the lines I have, ChooseReminder ends by pumping messages, and ChooseOptions presumably works the same way. The dialog's InitDialog now sets the check state of IDC_HOLIDAY_MARKS from g_bShowHolidayMarks. ApplyChoices calls SaveShowHolidayMarks with the box's BM_GETCHECK result. What the fixture lacks is a helper that sets that box. I'll add ChooseHolidayMarks(bool) following the same pattern. It resolves CustomItemOptionsDlgProc into g_pfnOptions, creates dialog resource 500 through OptionsAdapter, and sets control 1015 with BM_SETCHECK. It then sends IDOK, destroys the window if it still exists, and pumps 10.

I use the raw ids 500 and 1015 rather than the resource header's names. I'm assuming 1015 matches IDC_HOLIDAY_MARKS, which I still need to confirm. The IsWindow guard matters because IDOK may already end the dialog. Tests should check both directions: unchecking persists false, rechecking persists true, and the box shows the saved state when the dialog is reopened.